Each quake marker instance currently carries three floats of colour and two floats of opacity (the marker's and its connector's). That is twenty bytes per instance for values that only need byte precision, except the connector opacity, which must stay negative to mean "no connector, a beam instead". With large catalogues, that memory is held several times over: in the live buffers, in the worker sort copies and in the spare buffers kept across builds. Shrink the per-instance colour data so that colour and marker opacity are packed compactly. Markers, connectors, sorting, facing and hover must look and behave exactly as before.

Today every marker layer has five float instance attributes: instSphere, instFlat, instRadius, instColor with three floats, and instAlpha with two floats (the marker opacity and the connector opacity, where -1 marks a fresh event without a connector). The worker sort in sortOnWorker fills a SortedBatch with five float vectors. takeSortJob swaps them into the layer attributes and hands the old ones to an async task that frees them. writeMarkerSlot rewrites the colour and both alphas for a single slot. Colour plus alphas costs 20 bytes an instance, and that cost is repeated in every copy the sort makes.

Colour and marker opacity are display values in 0..1, and 8 bits each is enough for them. My plan is to pack them into one RGBA8 instColor attribute of 4 bytes. The connector opacity goes into a separate single-float instLineAlpha. It cannot move into the bytes, because it needs its negative sentinel, and the shader probably tests its sign. After the change an instance carries 8 bytes instead of 20 for these values. I could also squeeze the line alpha into a normalized byte with a reserved value standing for "none". That would mean changing the shader's meaning and reserving a code, though, and keeping it a float is simpler.

In this file SortedBatch gets color as a vector of uint8_t sized count*4, along with a lineAlpha float vector sized count. putRgba8 writes the colour and the baseOpacity. takeSortJob now swaps colorAttr->bytes and lineAlphaAttr->data and marks instColor and instLineAlpha dirty. Because the freed memory now comes in two element types, the async release keeps a second vector of byte buffers and clears both. writeMarkerSlot writes through putRgba8 and the line alpha slot. In updateQuakeFacing, the rewriteMarkers path marks instLineAlpha dirty in place of instAlpha. instColor was already marked dirty there, and since marker opacity now lives in the colour bytes, that existing mark still covers it.

Elsewhere, the geometry needs setInstanceByteAttribute, and Attribute needs a bytes member. The build has to create the colour attribute from a spare byte buffer, because the float spare pool can't hold it. MarkerState gets spareColors, which keeps the largest colour buffer across clears. The comment on the float spare count changes from five buffers a batch to four. MarkerLayer renames alphaAttr to lineAlphaAttr and documents the new layouts. The marker and connector shaders and the attribute upload path both have to read a normalized ubyte4 for instColor. I still need to check them, because a colour bound as float would render garbage.

There are some edge cases. Opacity values are quantized, so any code that compares marker opacity exactly must allow half a step of 1/255. The fresh sentinel of -1 stays exact because it stays a float. putRgba8 should clamp and round, and the white flash mix in writeMarkerSlot stays inside 0..1 anyway. The hovered record is reapplied after the swap through setHoverMarker, so its swell is written to the new buffers.

The tests should check the following. The line alphas come out as 0.35, 0.35, -1 for a batch with one fresh event. Every marker opacity reads back near 0.9 within 0.5/255. The colour read back through getRgba8 equals baseColor; that holds exactly only if the base colours are byte-representable, which I still need to confirm. A facing pass without the dirty flag leaves the line alphas alone. A full pass sets both connectors and markers to 0.25. After a worker sort, every slot's colour, opacity and line alpha match its record.